The normality test (Shapiro–Wilk W and the Kolmogorov–Smirnov D) misbehaves when the data are very large or very small in magnitude. This happens when values are beyond about 1e154 or below about 1e-154, where their squares leave the range of doubles. It also happens when data with an ordinary spread sit far from zero. Scaling a sample by a power of two should scale its mean and standard deviation exactly, and should leave W, D and their probabilities unchanged, rather than producing overflow, underflow or NaN. Users analysing such data need trustworthy results.

NormalityTest probably forms the mean, the standard deviation and the sums of squares behind W and D straight from the raw values. Once a value passes roughly 1e154, its square overflows to infinity. Below roughly 1e-154, the squares underflow toward zero. Either way the variance, W and the KS statistic come out as infinity, NaN or rubbish instead of the ordinary sample's figures. The remedy the rest of the project points to is to scale the data by a power of two before squaring and to undo the scaling afterwards. Related work elsewhere on t-tests, ANOVA, histograms, XY charts and correlograms follows this pattern. Scaling by a power of two is exact in binary floating point, so the statistics agree bit for bit rather than only approximately. Rescaling by something like the maximum absolute value would add rounding. Subtracting a shift alone does not help when the spread itself is huge.

The test should pin down exact equality under ldexp by 700, 600 and -700. That covers the mean and standard deviation, scaled, and W, ProbW and D, unchanged, measured against an ordinary 30-value sample. It also needs a far-offset sample: 2^600 plus a spread near 2^563. There a naive calculation could lose the spread or overflow. For that sample the test should require a sensible W above 0.5 and a KS result that is present. I also have to check that the comment for the existing n = 3 test stays attached to its own test.